The updater handles only files. Empty directories that belong to a release never get created in an installation, and directories a release drops stay behind forever. Updates should create the release's missing empty directories under the same rollback as the files. Directories the release no longer has should be removed once they are empty, but any directory the user has put files in must be kept.

FileSpecifications currently carries three lists per run: downloads, replacements and deletions, all relative to the installation directory. clear() resets them to empty lists to drop their memory. Nothing in it describes directories, so the replace and delete steps have nothing to act on when a release adds an empty directory or drops one. I'm adding two lists. directoryList holds the release's empty directories that the installation lacks. dropDirectoryList holds directories the release no longer has, ordered deepest first so each parent is already empty by the time it is tried. clear() has to reset both, otherwise their memory lingers. I keep these separate from deleteList because a file deletion is unconditional, while a directory removal should only happen if the directory is empty. A directory the user filled must stay, with a message saying why.

The list-making task has to copy the new lists into its target. The main task then passes them to the replace step, which creates the directories under its journal even when the replace list is empty, and to the delete step, which removes them after the deletions. Tests should check several things. Empty directories are created with no files to install. An existing directory is left alone. The removal order lets a nested pair both go. A filled directory, a plain file and a missing path all survive. A failed installation takes the created directories back.